A long "show linked" cluster walk cannot be cancelled today. The only way to stop a search is closing the window, and that throws away everything found. A Cancel should end a cluster walk early and still list the links found so far.

Right now `Walk` treats any raised stop flag as a close. Once `depth_` is decremented, if `host_.stopRequested()` is set it returns false. At depth zero it also clears the flag and emits `searchesStopped`, so `mShowLinked_Click` returns without calling `ShowLinks`. A user cancel would end up on that same path and lose the partial result. So `Walk` needs to know why the stop was asked for. I will record that a close was requested when `StopSearches` runs. In `Walk`, I clear the stop flag at depth zero whatever the reason. A cancel then returns true, so the caller shows what it has. A close keeps returning false and emits the signal at the outermost level, where it also resets the close marker.

The cancel entry point should only raise the flag while a cluster walk is running. Otherwise it could cut short an ordinary search. For that I count active cluster walks around the `Walk` call in `mShowLinked_Click`. The flag stays set until depth zero, so an enclosing search also ends early and shows its rows. If a close arrives after a cancel, the close wins. Whether `ListCluster` actually polls the stop flag between hand-overs still needs a look. Something, probably a Cancel button, also has to call the new method. Tests should cover four cases. A cancel mid-walk lists the partial links and emits no `searchesStopped`. A close shows nothing and emits the signal. A cancel with no cluster walk running changes nothing. After a cancel, the next search runs normally.